The install and uninstall commands each declare and register the same unattended-run options, --quiet, --json and --registry-view, with identical help text. Both also begin a run the same way and build the "N problems:" exit message the same way. The two copies can drift apart, so a fix made in one command can be missed in the other. The shared pieces should live in one place, with each command's visible behaviour left as it is.

Today InstallOptions and UninstallOptions each carry their own copies of yes_all, no_all, batch, quiet, json and registry_view. Each command's setup function adds --quiet and --json with the same help strings, and adds --registry-view with the same CLI::IsMember({32, 64}) check. Each run function then calls FlagAnswer and ApplyRegistryView in the same order. At the end, each one builds a message from the problem count plus indented lines and calls EndRun with kExitProblems. Uninstall collects its problems as a JSON array, while install collects InstallProblem records and formats each as path plus ": " plus message.

My plan is to move the common fields into a base struct in the shared header and have both option structs inherit from it. I will add small helpers to register the output options and the registry-view option, to start the run, and to end with the problems list. The help for --yes-all, --no-all and --batch stays inside each command, because each words those flags differently and places them among its own options. The header only needs a forward declaration of CLI::App, plus <vector>.

Uninstall has to turn its JSON array into a vector of strings before the shared ending. Install has to build its formatted lines itself. A test should check that both commands still produce the exact "N problems:" text and the kExitProblems code, and that --registry-view still accepts only 32 and 64.